The test that checks a killed import's leftover mark is cleared on next open starts `true` to get a process id that belongs to a finished program. On Windows there is no `true` program, so the test fails there. It needs an equivalent that runs on Windows.

The test AFileAKilledImportLeftIsCheckedWhenNextOpened wants a process id that names no running program. It writes that id into import_run as if a killed import had left it behind. To get one, it starts `true` with QProcess, waits for it to finish, and takes processId(). On Windows `true` is not an executable. The start fails, waitForFinished returns false, and the assertion stops the test before the mark is ever written.

I'll keep the same idea and pick the command by platform under Q_OS_WIN. On Windows I'll use `cmd /c exit`, which is always present and ends at once. Everywhere else I'll keep `true`. I'll also add a comment on why a finished process is wanted at all. The rest of the test should not need to change: the mark text, the RawSql step, and the check that opening clears the mark. What the test still has to pin down is that an id from a finished process is treated as stale on both platforms.